Free functions across the project mix naming styles. Some start with a capital letter, like ComandoConfigurar, CaminhoConfiguracao, GuardarDefinicoes, ServidorEmbutido and AnalisarOpcoes. Others already start in lower case. This makes it harder to tell at a glance what is a type and what is a function, and call sites read inconsistently.

Free functions that form the shared surface between modules should start with a lower-case letter. Behaviour must stay exactly the same. This is a pure naming cleanup, so every caller in every module has to build and keep working afterwards.

Today the configure command's entry point, ComandoConfigurar, calls a set of helpers that live in other modules: ServidorEmbutido and PastaEmbutida to detect an embedded server, AnalisarOpcoes to parse the options, CaminhoConfiguracao to find the config file, and GuardarDefinicoes to write it. Each of them begins with a capital. In the same code, types such as FicheiroConfiguracao, DefinicoesLigacao and Estado also begin with a capital, so function calls and types look alike.

The rename is a coordinated change. The declarations and definitions move to lower-case first letters in their own modules, so every call site has to follow at once or the build breaks. That includes the sibling sample command, the database listing code and the GUI configuration path. I rename the functions that are shared, along with the database code's file-local helpers VerificarPastaEmbutida and LigarMaster and the record-set members Fim and Valor. The local helper ServidorAGuardar in this file's anonymous namespace keeps its name, as do FicheirosEmbutidos in the database code and the member call ficheiro.DefinirFicheiro. Widening the sweep to every member and file-local helper would make this much larger for little gain, so I leave the rest for a later pass. I still need to check every header declaration and any test or mock that names these functions, so no stale capitalised name is left behind.

The behaviour must not change. The embedded-server prefix is still added ahead of the absolute native path, and the exit codes SaidaUtilizacao and SaidaFalha still come from the same conditions. The existing configure tests should keep passing untouched. A clean build across all modules is the real check that nothing was missed.